When a unit answers the connection probe but then fails the version query, the session still counts the link as usable. It goes on with an empty or stale board information record, and operations start against a unit whose versions are unknown. The version query should report whether it succeeded. A failed query should leave the link marked unusable and the record unchanged, after the operator has been told once. The session's own bookkeeping is also kept in widget Tags on buttons and the terminal memo, which is fragile and hard to follow. That state should be held in typed fields instead.

Right now `query_versions` returns void. Callers cannot tell whether the unit answered. In `LinkSession::mdm_connect` the link is marked good as soon as a probe succeeds. `query_versions` then runs and `versions_queried` is set unconditionally. So a unit that answers the probe but not the version query leaves us connected, with `link_ok` true and versions missing, and every later operation trusts that.

I'll change the declaration to return bool and spell out its contract in a comment. False means the unit did not answer, the operator has already been told, the board information record keeps what it held, and the link must not be used. Having the function do the telling keeps the message in one place. The callers only have to drop the link. In `connect_tcp`, a failed query means clearing `link_ok`, closing the socket and setting the "Unable to Connect" status. It should not also raise `kTcpCannotCommunicate`, because the operator would then get a second dialog. The modem path needs the same treatment in `mdm_connect`. The serial path needs it too, and I still have to look at that one. I could have callers check whether the record looks filled in afterwards, but that is brittle. A stale record from an earlier connection would pass the check.

While I'm here, the session state stored in widget Tags moves into typed fields of `AppState::session`. That covers the Tags on `btn_connect` and `btn_disconnect` that mean dialling and hang-up, the `mmoRXtx` Tag that tracks the terminal's direction, `btnEXT`'s connect role and the idle-link tick on `tmrGUI`. These become `dialling`, `hang_up_requested`, `terminal_showed_receive`, `ext_button_cancels_connect` and the idle tick. The header comment at the top must stop describing those Tags. Every reader of the old Tags needs updating, or it will silently read zero.

This header is also getting crowded, so the session implementation splits into several sources. `UnitOperation` moves to its own header, `link/ops/unit_operation.h`, and this header includes it, so existing users still compile. The shared constants and helpers go into an internal header for use within `link/ops` only. I'll list the sources in the header comment so readers can find the command exchange, connect, versions, log-on, disconnect, transports, link objects and the operation pattern.

Tests should pin down the following. A probe success followed by a version-query failure leaves `link_ok` false and `versions_queried` unchanged. The TCP link is closed in that case. The board record keeps its earlier contents. Only one message reaches the operator. `UnitOperation` is not ready after such a connect, and its destructor then returns at once because `connected_` was never set. The terminal banners should still alternate correctly, using the new flag instead of the memo Tag.